Ghostscript, run as a child process on a small document, spends a large share of its processor time faulting in memory one small page at a time. The child processes should run faster without any change to their output.

CleanEnvironment builds the fixed environment that child processes such as Ghostscript get. Today it carries only a few settings, ending with SOURCE_DATE_EPOCH=0 for reproducible output. On a small document, about a fifth of Ghostscript's processor time goes to faulting its memory in 4 KiB at a time. I can't call mallopt inside Ghostscript the way our own helper can. glibc does read GLIBC_TUNABLES from the environment, though, and glibc.malloc.hugetlb=1 makes its allocator ask for transparent huge pages. That only happens where the system hands them out on request. Where it doesn't, the setting does nothing, and in either case results do not change. So I add the setting to the same list as the other entries.

There is a catch in the confined case. The allocator reads /sys/kernel/mm/transparent_hugepage/enabled and hpage_pmd_size before it asks for such pages. Those two files therefore have to go into SystemReadableFolders, or the tunable probably achieves nothing under confinement. A test should check that the environment contains the variable and that Ghostscript's rendering stays byte-identical.